The unit simulator cannot reproduce several line behaviours that real hardware shows. Network modules may answer each record twice, or a record's first frame may be lost. The audio unit stays busy during an erase. USB adapters hand answers over in pieces. Hosts cannot be tested against any of these today, and the simulator should be able to play each one.

UnitFaults today has per-record faults: dropAck, hangupAtRecord and verifyMismatch. It also has a single answerDelayMs that delays every answer. Nothing in it says how answers are split into reads, whether an answer is repeated, or whether an erase keeps the unit deaf for a while. The model reads its faults from this struct, so each new behaviour needs a field here. The parser and the unit classes then fill it in and use it.

I add four fields. The first is loseRecord, with -1 meaning off, like the other record indices. The second is an optional recordAnswerAgainMs, so that a delay of zero can still mean "on". The last two are eraseBusyMs and chunkBytes, where zero means off. The parser probably should reject zero for those two, because zero is the off value.

BlockCompletion probably still needs a look, to decide whether any of these faults block a correct host. A lost record should be lost only once, so the host's retry can still get through. Tests should check the following. A lost record is neither booked nor answered. The repeated answer arrives on a read of its own. Chunked answers arrive in pieces no longer than chunkBytes.